How each accidental system behaves is spread across the code as special cases. DrawSign checks for Sarisözen by its system id and hard-codes which koma values (−50, 0, 40) are drawn without a number. It also looks up the glyph code by indexing symbols directly, with its own bounds check. The goal is that drawing the accidental sign follows one shared description of each system, as export and the toolbar buttons already do. Then adding or changing a system will not mean editing the painting code.

Today DrawSign reads dc.settings.accidentalSystem as a bare int and compares it with SYSTEM_SARISOZEN. For that system it takes a shape from SarisozenShape, then draws the koma number beside the sign unless komaTenths is −50, 0 or 40, which are values written into this function. For every other system it checks the index by hand, reads symbols[system] or gets −1, and passes that code to SignShapeFor, treating a negative shape as "no sign". The sAriza model, the MusicXML mapping and the button painter are all moving to a per-system row from SystemRowOf, so the drawing code should use the same row. Otherwise the two paths can disagree about the same system.

I fetch the row once. Whether the system uses numbered signs becomes row.signs == SignRule::Numbered instead of an id comparison. The plain-sign exceptions become row.plainFlat and row.plainSharp, and the Sarisözen row should probably carry the same −50 and 40 so output does not change. The shape from komaTenths comes from DirectionShape. The coded path uses CodeShape(row, SymbolIn(system)), with SHAPE_NONE replacing the old "< 0" check, and SymbolIn has to keep the old result of −1 for an out-of-range system. The positioning and koma-number drawing stay as they are. A test should pin down the Sarisözen case: no number at −50, 0 and 40, a number at other values. It should also check that an invalid system index still draws nothing.